The record of what became of a held text, whether imported, refused or let go of, is kept in several places that each search and update it a little differently. Ending a hold always appends a new note, even when the same name already has one, while the post-import path updates the existing note in place. Repeated notes for one name can then use up the bounded history and push out notes for other names. I want one consistent rule, with at most one note per name and the newest outcome winning, so callers asking about a name get a reliable answer.

Right now three places deal with `h.ends`. `end_hold` swaps the text out, appends `(name, why)` to `h.ends` and pops the front once the size exceeds `kEndsKept`. `import_held_flop_bundles` searches `h.ends` from the back when the name is missing from `h.texts`, and returns the noted reason or `kNotHeld`. After importing, it takes the lock again and either overwrites the newest matching entry or appends a new one with the same bound check. So the search-and-bound logic is written out twice or three times.

The inconsistency is in `end_hold`. It never looks for an existing entry, so a name that is held and ended more than once leaves several entries. Reads still see the newest one because they search in reverse, but the older duplicates take up slots under `kEndsKept` and can push other names' notes out sooner. The import path already does an update-or-append, so the intended rule is clearly one note per name.

I'll pull out two small helpers, both requiring `h.mutex` to be held. `end_of` returns a pointer to the newest note for a name, or null. `note_end` overwrites that note if it exists, and otherwise appends and trims to `kEndsKept`. `end_hold`, the not-held branch of the import function and the post-import outcome all go through these. I'm not adding a separate index keyed by name. The deque is small and bounded, and a map would need extra work to keep it in step with the trimming. One side effect is that an overwritten note keeps its old position, so it may be trimmed earlier than a freshly appended one would be. That matches what the import path already does.

In the import function, the closing lock can just cover the rest of the function instead of sitting in its own scope. The note is written under the lock, and returning `error` while holding it does no harm. `release_held_flop_bundles` only gets an if-with-initializer in place of the early return and behaves the same. The existing outcome strings stay unchanged.

A test should hold, end, re-hold and end the same name several times, then check that the other names' notes are still there up to `kEndsKept` and that the lookup gives the latest reason. It should also check that a second import attempt returns the "being imported already" message while the first import is running, and that afterwards it returns the refusal text or `kImportedAlready` depending on how the first import went.